Loading older configuration files has several rough edges. Opening the same old file again rewrites its converted file each time and leaves yet another ".old" copy beside it, so copies pile up. Copies kept by the two kinds of conversion (old format into a new file, previous layout rewritten in place) share the same naming and cannot be told apart. A save replaces a file its owner made read-only. A folder standing where the converted file should go is not clearly refused. An unexpected stream, file-system or memory error can escape the load instead of ending as the usual read error. All of these should be fixed.

Today ConservaFileEsistente always keeps the old file under nomeFile + ".old", ".old1", and so on. When no second name can be made, it reads the file with an istreambuf_iterator, and that read can throw on allocation. ConvertiVecchio, in the conversion code, calls ScriviConvertito every time an old file is opened with writing on. So a second open of the same .fc2/.fc3/.fc4 first keeps the existing .fc5 as a new ".old" copy and then writes the same bytes again. The conversion code already has LeggiFileIntero, a bounded whole-file reader, but it sits in that file's anonymous namespace.

For the repeated conversion, I read the existing converted file with a bound of sizeof record. If it is exactly that long and memcmp-equal to the freshly converted record, I leave it alone and clear *conservato. Otherwise I go through ScriviConvertito as before. Conversion is deterministic, so equal bytes mean nothing would change. To do this from both places, I move LeggiFileIntero into this file and declare it in the header. I also make it clear the buffer first and catch everything, so it never throws. ConservaFileEsistente then uses it with no practical bound instead of its own stream read.

To tell the copies apart, ConservaFileEsistente gets a suffisso parameter. It defaults to ".old", so existing callers keep their naming. ScriviConvertito passes it through. The two conversion paths give their own suffixes, which are constants declared in the conversion header. I also add an explicit is_regular_file check after the existence test. A folder or a device where the file should be cannot be copied and must not be replaced, so that case returns false before any copy name is tried. A dangling symlink falls into the same refusal.

For read-only targets: ScriviAtomico writes a temporary and renames it over the target. A rename only needs write permission on the folder, so it happily replaces a file whose owner removed its write bit. Outside Windows, I check access(F_OK) and then access(W_OK). An existing file that is not writable makes the save return false before any temporary is created. A missing file still saves normally. This mirrors what a plain open for writing would do. I keep it out of the Windows build, where the rename behaves differently. It is probably worth a later look there.

For exceptions, the body of CaricaConfigurazione that picks the converter goes inside a try with catch (...) that sets ok to false. Any failure then follows the existing not-ok path, and its text never reaches the user. The header comment for the load options should say so, and its description of the kept names should point to the conversion header instead of listing ".old". The header comments for ScriviFileAtomico and ConservaFileEsistente need updating too. This file now needs <limits>. The conversion file drops <fstream> and gains <string_view>.

Tests should check several things. Converting the same old file twice leaves exactly one converted file and no kept copy. A converted file with different content is kept under the conversion-specific suffix. A previous-layout .fc5 is kept under its own suffix. A directory at the converted name makes the load fail without touching anything. A chmod'd read-only target makes ScriviFileAtomico return false with the file unchanged and no temporary left behind, though that check probably needs skipping when tests run as root, where access ignores permission bits. Finally, the default suffix still produces ".old", ".old1" for existing callers.